The main window has a second Twitter API client, used for per-user fetches such as followers and friends, and it has no way to get a bearer token of its own. Once the credentials dialog has won a token for the main client, the second client should be able to authenticate with those same accepted credentials. Until OK has succeeded, nothing may be sent, because the fields may still hold half-typed input. The main client's token must stay as it is when the second client authenticates.

Today the credentials dialog only authenticates the main client. When OK is pressed it sends one request with a Basic Authorization header and stores the bearer token in main.Twitter(). The second client, UTwitter(), has nothing that can hand it credentials, so a user-list fetch such as GetFF_Click has no token to work with. My fix is for the dialog to register an authenticator on the MainWindow with SetUTwitterAuthenticator. The authenticator calls AuthAppAccess on the given TwitterAPI using the dialog's three fields and reports whether it got a non-empty token. The dialog also needs to hold a reference to the main window, and a new destructor clears the authenticator so the main window never calls into a dialog that is gone.

The hard case is timing. The fields are live text, so before OK succeeds they hold whatever is being typed. I will gate the authenticator on main_.Twitter().BearerToken() being non-empty. That way only credentials that have already won a token get sent again. I prefer this to copying the fields when OK succeeds: the gate is cheap and keeps a single source. The MainWindow side, which stores the authenticator and calls it from the fetch path, still needs a look to make sure it tolerates a null authenticator.

The new test should check several things. Before OK, choosing a user and calling GetFF_Click sends nothing and leaves the UTwitter token empty. After a successful OK, the next fetch sends a token request whose Authorization header matches the first Basic header exactly. The UTwitter token should become "BBBB" while Twitter() keeps "AAAA%2Fxyz".